The runner can generate sample data, run single runs, report and merge, but it has no way to run a whole simulation study. That means a grid of factor levels crossed, each replicated with its own seeds, read from a study file. Users have to script these batches by hand. The runner should offer a study command that does this.

Today main builds the CLI app with subcommands such as generate, report and merge. After parsing, it dispatches on whichever one fired, and if none did it falls through to the single-run path. The study machinery probably lives in the library. That covers parsing the study TOML, counting conditions, deriving per-replication seeds and writing the study tables. The runner can't reach any of it yet. I'll keep the CLI wiring in its own study_command header, alongside report_command. It gets an options struct plus add/run functions, so main stays a thin dispatcher rather than holding study logic itself.

The dispatch order matters. The study check has to come before the default single-run path. It should return the run function's exit code directly. I'll pass argv[0] because the tests spawn the runner and stop and resume it, and the study command probably needs the executable path to launch per-task runs. Tests should confirm that an invoked study runs whole and can resume after being stopped. They should also confirm it doesn't trigger the generate or report paths.